The test HTTP server can either never answer or send half a body and hang up. There is no way to send part of a body and then keep the connection open. Without that, the download-cancel test can only cancel before any data arrives. It should be able to cancel a transfer that is really under way.

Right now `answer` sends the whole body unless the page is `Truncated`, which gets half. It then always shuts down writing and closes the socket. `Hang` pages probably return earlier, before anything is sent. I want a `Stalls` kind that sends the headers and half the announced body, then leaves the socket open. So I flip the ternary: only `Complete` gets the full body, and every other kind that reaches this point gets half. For `Stalls`, I push the connection onto `held_` and return instead of closing it. I still need to check that stopping the server closes everything in `held_`, so a stalled client doesn't outlive the test. Keeping the connection idle, rather than closing it, is what makes the client wait with some bytes in hand.

The cancel test then serves "PK\x03\x04", so exactly 2 bytes go out. It cancels only once the progress dialog label ends in ": 2 byte". It should check that the old file survives and that the second message is titled "Scaricamento annullato".